Opening a folder through the confined gate hands back a bare descriptor, so every caller must remember to close it on each exit path, and some have got this wrong or repeat fiddly cleanup code. The folder should be held by an object that closes itself, so that no descriptor leaks.

In foldersToMake, the holdsMore lambda calls confined::openFolder and gets back an int. It then wraps that in fdopendir and, when fdopendir fails, has to close the descriptor by hand before returning true. openFolder is changing to return a confined::HeldFile, so this lambda has to change with it. Keeping an int interface with manual closes would leave the same repeated cleanup in every caller: entryNames, list, sameFolder, FreeBytes and syncWritten all have it. An owning object removes that.

The one subtle point is the hand-off to DIR. Once fdopendir succeeds, closedir owns the descriptor, so I call folder.release() right after. Otherwise the HeldFile would close it a second time when it goes out of scope. If fdopendir fails, the HeldFile still owns the descriptor and closes it on return. A test should check that holdsMore still treats an unreadable or missing folder as holding more. It should also check that repeated calls do not leak descriptors.